The first run of a syscall or fsyscall instruction rewrites it in place into its fast form. Today that rewrite is spread through the opcode handler: it casts away const on the program counter, writes the operand bytes with no check that they lie inside the class's code, and keeps its own copies of the fast opcode numbers. Frame results are also set with bare 4s and 5s. I want the rewrite to be one bounds-checked operation of the class that keeps the code and the plain loop's dispatch copy in step, opcode numbers taken from the opcode table, and named frame results, so the handlers are easier to trust and to read.

Right now `resolveAndCallNative` takes `vmPc - 1` and casts away its const. It takes the operand and looks up the syscall index, then writes the fast opcode into the code byte. It works out the offset from `running->code.data()` and patches `dispatchCode` only when that offset falls inside the dispatch copy. Last, it writes the four index bytes after the opcode. Only the dispatch write is guarded. The code writes are not, and nothing checks that all five bytes fit before the end of the code. The plain loop's fetch probably already refuses instructions cut off by the end, so this likely never goes wrong in practice. Still, the handler should not depend on that.

I'll move the rewrite into `CVeskoClass::rewriteInstruction(offset, opcode, operand)`. It rejects a negative offset, or any offset above `codeSize` minus the instruction length (one byte plus the operand size). In that case it returns false and changes nothing. Otherwise it writes the opcode and the little-endian operand, and it updates `dispatchCode` when the offset is inside it. The class owns both copies of the bytes, so keeping them in step belongs there, not in each handler that might rewrite code. This only holds for instructions that are not part of a fused run, where the dispatch row equals the opcode. I'll state that in the header. The syscall handlers ignore the boolean. If the rewrite is refused, the native is still called, and the instruction just stays in its slow form.

At the same time I'll drop the local `OPCODE_FAST_SYSCALL` and `OPCODE_FAST_FSYSCALL` constants and use the table's `OPCODE_fast_syscall` and `OPCODE_fast_fsyscall`. I need to check that those have the same values the local constants had. The bare 4 and 5 results in `op_end`, `op_breakhere`, `op_breakmany`, `op_breaktime` and `runMethod` become `FRAME_RETURNED` and `FRAME_YIELDED`. The enum keeps those exact values, so the thread's state codes still fit alongside them. Any other place that compares `result` against 4 or 5 still needs a look.

Tests should cover these cases. A rewrite at a valid offset changes the code and the dispatch copy together. An offset of exactly `codeSize - 5` is accepted. `codeSize - 4` and negative offsets are rejected, and the bytes stay unchanged. A first syscall runs the native and turns the instruction into its fast form, and later runs reach the same handler through the fast path. Yield and return still show up to the scheduler with the same numbers.